The tracker test command trusts whatever runscan prints, even when the run fails: a non-zero exit, a signal, or a hang all still give a target status and an archived flag. A tracker path containing blanks also gets split into several arguments. Partial output from a failed run should be treated as no answer and the test should fail. A user-supplied tracker path should reach the tool as a single argument, and a stuck tool should not block the command forever.

Right now test_run builds its option string by concatenating "O", trkpath, " U " and optionally "I". It then pulls lines one by one from runscancmd_jnwdetail, breaks out after the first matching line, and calls runscancmd_jnwdetail_close() without checking what that returns. So if the tool exits non-zero or dies, any lines it already printed still decide the result. The tool options are split at blanks, which means a trkpath with a space becomes two arguments. The reader interface is changing to a callback that returns the tool's status, and options become a ToolOptions object. I'm adopting both here. The obvious fix of checking the close status inside the old pull loop is no longer available, since that loop goes away with the new interface.

trkpath goes in with AddValue so it stays in one item. The constant parts go in through Add, and the verbose trace prints options.text(). The loop body becomes a lambda. It holds one ComponentLine, skips any line that parse_component_line rejects by returning true, and uses return true where the loop used continue and return false where it used break. The archived check still depends on `first`, meaning only the tracker's own line counts. Returning false early still requires the reader to drain the output, so the tool's exit status is known. A non-zero rc returns 2 before the found and archived results are read.

Tests should cover these cases:
- a tool exiting non-zero after printing a matching line gives 2, not a status;
- a trkpath with blanks arrives as one argument;
- "I" is left out under srch_prep;
- a matching line that comes after the tracker line still stops the search without losing the archived flag.